Two helpers in the text window state header, wrap32 and drawCoordinate, are each written as a single-line function body. The rest of the code puts function bodies on their own lines. They should be reformatted to match, with their behaviour left exactly as it is.

wrap32 turns a 64-bit value into a 32-bit one that wraps around, by casting through uint64_t and uint32_t. It is what lets script-driven cursor arithmetic wrap instead of overflow. drawCoordinate clamps a 64-bit value to between -65536 and 65536. Far-off coordinates stay far off, and the blits don't overflow when they add to them. Both are written as one-liners, and the clamp's nested conditional makes for a long line. This is only a layout fix. I'll move each body onto its own line and keep the expressions character for character, so the casts, the bounds and the comparison order all stay the same.

Both helpers remain constexpr and keep their signatures. That matters because the inline-code handling calls wrap32 a lot: the M, N, L, H, J, K and T codes, setSize, and the centring logic. Nothing else needs to change. No behavioural test is needed, but the existing tests for cursor wrapping and coordinate clamping should still pass unchanged.